The test kernel that starts a long-lived helper process exists only on non-Windows builds. On Windows there is no kernel whose first call leaves behind a process that never exits and still holds what the kernel's process let it inherit, including the answer pipe. Any test of how the caller copes with such a stray holder therefore cannot run on Windows. I want the same kernel available on every platform, behaving the same way: the first call starts a helper that never exits and reports its process id, and every call returns the product.

Today forks_helper is wrapped in a non-Windows guard. On its first call it forks. The child reports its own id through TellProcessId and then loops on pause() forever, keeping every inherited descriptor open. After that, each call computes Product(result, a, b). Windows has no fork, so the kernel was simply left out there. Because of that, a Windows build has nothing that reproduces a leftover process keeping the answer pipe alive.

On Windows I need a child that inherits handles and never exits, and I want it to come from this same module so no extra executable has to ship. Rundll32 can load the module and call an exported function. So I add an exported __stdcall sleep_forever that calls Sleep(INFINITE). The kernel finds its own module path with GetModuleHandleExA, using the from-address and unchanged-refcount flags, then GetModuleFileNameA. If the returned length equals the buffer size, the path was truncated and I skip starting the helper. Otherwise I build the rundll32 command line and call CreateProcessA with inheritance set to TRUE, so the helper holds whatever was marked inheritable. On Windows the parent reports the child's id, not the child reporting its own, and then closes its own handles to the thread and process. If GetModuleHandleExA or CreateProcessA fails, or the path is truncated, nothing is reported, but the product is still computed.

The name becomes starts_helper because "fork" no longer fits. Every place that refers to forks_helper, probably a kernel list and the tests, still needs a look and a rename. The tests should check on both platforms that the first call reports a live process id, that the result is still the product, and that the caller's handling of the still-open pipe behaves the same everywhere.